Every package that calls OpenSSL keeps its own copy of the owning-pointer deleter and its own loop that drains the error queue into a message, and the copies already differ slightly. Give the project a single shared way to do both, so that freeing and error reporting behave the same everywhere.

In the pkcs11 certificate code, DrainOpenSslErrors pulls every code off the thread's queue with ERR_get_error, formats each with ERR_error_string_n into a 256-byte buffer, joins them with "; ", and returns the fallback when nothing was queued. The asn1 and revocation packages each have their own OpenSslError that builds "<what>: <reasons>". The revocation copy also appends ": malformed certificate" when the queue is empty. Both of those packages also define identical OpenSslDeleter/OpenSslPtr templates. I'm moving all of this into a new base header and giving the fallback a default, so each package's behaviour can be expressed through the shared version. Revocation passes "malformed certificate" as its fallback, and asn1 takes the default.

For this file, I drop the local definition and include the base header. The pkcs11 header re-exports base::DrainOpenSslErrors with a using-declaration, so existing callers compile unchanged. I'd rather not rename every call site. The new definition needs its own source file, which I still have to write. Tests should cover an empty queue returning the fallback, and several queued errors being joined by "; " with the queue left empty afterwards. For OpenSslError, they should check the plain-what case, the what-plus-fallback case, and the what-plus-reasons case.